Each measurement mode builds its result columns (name, unit, decimal places) inline where a run is completed. Dark time, acceleration and pendulum each spell out labels like "t1", "v2", "m/s²" or "Periode" right next to the computed values. Nothing else can learn a mode's columns without a finished run, for example to set up table headers ahead of time. The columns of each mode should be defined in one place and be available without values, so that the modes fill in only the numbers.

Today AccelerationMode::completed builds run.extra as a literal list of five ModeValue entries. There is t1 and t2 in seconds with 4 decimals, v1 and v2 in m/s with 3, and a in m/s² with 3. The acceleration value itself is carried in a ModeValue that is built up front and patched when v1, v2 and a positive middles interval are available. DarkTimeMode and PendulumMode do the same with their own literals. So the column metadata exists only as a side effect of computing a run. Any consumer that needs the column layout before the first run has no source for it.

I'm moving the metadata into a modeColumns(MeasurementMode) function that returns the ModeValue list with empty values and zero uncertainty. Each mode then fetches its list and fills in value and uncertainty. For acceleration I keep a and ua as plain locals. I gather the five value/uncertainty pairs in order and assign them by index with std::tie, which needs <tuple>. I chose this over listing each index by hand because with five columns a mistyped index is easy to make. The price is that the pair array's order must match modeColumns exactly. If a column is added to the list without a matching pair, the loop reads past the array, so the two have to change together. BetweenBarriers gets an empty list.

When middles is not positive or a velocity is missing, a stays nullopt and ua stays 0, which matches the current behaviour. A test should check that each mode's run.extra has the same names, units, decimals, values and uncertainties as before. That includes the missing-acceleration case and a pendulum run with zero ticks.